The settings dialog has no way to say what paper the disc page prints on. The disc always comes out on plain A4, placed by the top and left margins. Users who print on commercial CD label sheets, or on their own die-cut sheets, cannot line the print up with the labels. They also cannot ask for crop and fold marks, or for a bleed. The dialog should let them choose plain A4, one of the known makers' sheets, or their own sheet with its measurements in millimetres. It should offer marks and a 3 mm bleed. Own measurements that cannot make labels must be refused with a reason.

The dialog builds its controls from the form design and sizes itself to a fixed 363 by 313 client area. FormShow fills the controls from Parametros(). btnConfirmarClick writes them back, including the top and left margins (Superior and Esquerda) that position the disc on plain paper. Nothing here knows about the paper itself. The parameters now carry a PapelCD of type TPapelDisco plus the Marcas and Sangria flags, and the printing side reads them. So the dialog is the missing piece: without it those settings can only stay at their defaults.

I'll add a group below the existing controls and make the dialog 150 pixels taller instead of reworking the design's layout. The group holds a combo and six spin boxes: outer diameter, hole, and the x and y of two centres. The combo's first item is plain A4, then every entry of EtiquetasDisco() with its diameter and hole written in the user's locale, and the user's own sheet is last. The two fixed captions go through d.Set so they are translated like the rest of the form. A sheet item carries its Referencia as item data, not the figures. That lets the stored choice follow the catalogue by reference, and findData can locate it again. Two checkboxes follow the group. The bleed checkbox is enabled only while marks are checked, because the bleed goes with the marks.

When the combo changes, the spin boxes are enabled only for the own-sheet item. For a catalogue sheet they show its figures read-only. For plain A4 they are cleared. The margins only mean something on plain A4, so spinVertical and spinHorizontal are enabled only for index 0. When the user first picks their own sheet, the boxes start from their saved figures if Exterior is above zero. Otherwise they start from the first catalogue sheet, so the user is never left with a page of zeros. The boxes run from 0 to 297 mm with one decimal.

Edge cases. A saved reference that the catalogue no longer lists makes findData return -1, and I clamp that to 0, which is plain A4. Without the clamp the combo would have no selection. When showing a saved own sheet, the stored figures are written after the combo has been set up, so the stored figures win over the default fill.

On confirm, the paper is read into a local TPapelDisco before anything touches Parametros(). If the own figures fail ProblemaEtiqueta, the user gets a warning with the reason and the click returns with the dialog still open. No other setting is half-saved, because nothing has been written yet. That is why the read comes first in btnConfirmarClick. The header needs the new members and private helpers, and it needs the EtiquetasDisco header for TPapelDisco.

A test should check several things. Opening the dialog shows the stored sheet, and an unknown reference shows plain A4. Picking a catalogue sheet disables the figures and the margins. Picking the own sheet enables them. The bleed checkbox follows the marks checkbox. Confirming with impossible figures, such as a hole larger than the disc if ProblemaEtiqueta rejects that, leaves PapelCD, Marcas and the margins unchanged and keeps the dialog open. A valid own sheet is stored as Propria with exactly the figures typed.